The main window's Smart Upgrade tab is an empty placeholder today. The Others page's Manual Upgrade button leads nowhere either. Users cannot upgrade camera firmware from the main window. What is wanted: the Smart Upgrade tab follows the selected camera and offers its upgrade. Manual Upgrade first asks for the camera login, then opens the manual upgrade dialog on the camera selected when the button was pressed. Cancelling the login opens nothing.

Right now the dialog holds m_pageSmart as a plain QWidget, so the third tab has no content. ShowDevice feeds only the General and Others pages, and nothing listens to the Others page's manualUpgradeRequested signal. I will make m_pageSmart a CDlgSmartUpgd, forward-declared in the header. It takes part in LoadTexts and ShowDevice like the other pages. I will also add an OnManualUpgrade slot. It asks for the login through m_services.askLogin and returns if that is unset or refused. It takes the device from the Others page's own copy, not the live selection, then runs the manual upgrade. Both upgrade windows need to look a camera up again by MAC while they work, because the table can change under them. So I give them a const FindDeviceByMac over m_table.Devices(). It returns std::optional<DeviceRecord>, a copy, so no pointer into the table is held. WindowServices gains an UpgradeEnvironment for the server, clock and message boxes.

Destruction order matters. The Smart Upgrade page stops its upgrade when it is destroyed, and that may call back into the lookup. So the destructor deletes m_tab explicitly after StopDiscovery, while m_table still exists. The tests get OthersPage() and SmartUpgradePage() accessors. The test should pin down four things. The Others page holds the clicked camera. The Smart Upgrade page's upgrade button is enabled. A refused login asks once and shows no modal window. An accepted login opens a CManualUpgd.